The file-access tests fail when the temporary folder is on an sshfs share. Such a share makes no pipes, shows a second hard-link name as a separate file with one link, may not follow a link that points outside the folder, and leaves `.fuse_hidden` names behind for files still open. The tests should run there, and any case the share cannot express should be skipped with a message saying so. They should also pin one rule: an exact copy of our file, with the same bytes and times, put at its name is never taken for our own file and never removed.

Today `WhatIsWrittenIsWhatWasChecked` asserts that `mkfifo` succeeds and takes for granted that hard links made to the held database's `-wal` and `-shm` are recognised as those companions. `ReadingRefusesAHeldDatabaseWithoutDroppingItsLocks` builds its links with `QFile::link` from full paths. The tests on what stays at a name compare the folder listing exactly. On an sshfs share each of these breaks, even though nothing is wrong with the code under test. The failures come from what the sftp protocol can express: no pipes, no inode numbers, no link counts. On top of that, FUSE keeps hidden names for open files.

For the pipe, I try `mkfifo` and accept EPERM, ENOSYS or EOPNOTSUPP as "this share makes no pipe", failing on anything else with `strerror`. For the second names, I `lstat` both names of the `-wal` file. If they share an inode, or the second name shows more than one link, the share knows them for one file and the `fisico-` cases run; otherwise I skip them. In both situations the rest of the loop still runs, and `GTEST_SKIP` is called only at the very end. The run then reports that the rest passed, while the skip stays visible instead of being hidden as a pass. The links in the reading test become relative symlinks to `logo.png` and `inuso.db-shm` in the same folder, so nothing has to be resolved outside the share.

The more important gap is behaviour, not setup. Where names are numbered, the check that a name still holds our file probably leans on attributes like size and modification time. Another process could move our file away, write an identical copy, and set its times with `utimensat`. That copy would then pass as ours and be removed. In the implementation, `segnoAlNome` asks the file itself: it overwrites the first bytes through our descriptor with random ones, reads them back through the name, and restores them. I considered comparing more metadata, but anything another process can copy, a copy can match. Only bytes that only we know tell the two apart.

This changes what the tests must prepare. An empty file has nothing to mark and is never found at its name, so the file made in `OnlyTheFileMadeIsRemoved` must first get the bytes "mio". In `WhatComesToTheNameAfterTheCheckStays` the same write is needed, but only when `soloSeVuoto` is false, because the empty-file case depends on the file staying empty. The new exact-copy step in that table moves the original to `provvisorio.spostato`, so that name has to come off the expected listing. Any `.fuse_hidden` name left by FUSE for a still-open file also comes off.

The tests must pin down several outcomes. With a copy matching content and times, `AlSuoNome` and `RimuoviSeStesso` both return false. The copy keeps "mio" and the moved original still reads "mio", which also shows the marked bytes were put back. When the file is moved away and back, it is still removed. In the race table, an exact copy arriving at the name during `prima-della-rimozione` stays with content "mio".

The companion test files get the same treatment: skipped pipes, a second-name check for the journal, and skips where the folder gives every file to one user. I still need to check that `CartellaTieneIProprietari` exists in the shared test helpers, and that the ESTALE path in `RimuoviSeStesso` sets errno sensibly when neither check finds the file.